The message form waits fixed real-time delays around its clipboard copy: the timer interval, then 237 ms and 537 ms. These cannot be shortened or controlled from outside, so tests of the form are slow and timing-dependent. The form's waits should follow the same service-controlled timing as the rest of the program.

Right now esegui returns early when m_timer is unset. Otherwise it calls m_s.attendi(IntervalloTimer) and then Timer1_Timer. That routine copies "STR2" via copiaDaText1, pumps events, waits 237, sets the clipboard text from statoTerminale().TestoClipboard, and waits 537. All these durations go straight into attendi as literal milliseconds. The update client is moving from QElapsedTimer to m_s.adesso(), so its clock comes from the service. These fixed pauses are the remaining part of this form that a fake service cannot shape.

I want each literal to pass through m_s.pausa(...) before it reaches attendi. That way the service decides the actual duration, which probably means a fake can shrink it or record it. I prefer this to changing attendi itself. attendi also serves polling loops, such as the 200 ms and 100 ms steps in the update client, which are bounded by adesso. Those should keep their own meaning.

The order of the steps and the early return stay as they are. A test should check that a fake service sees pauses requested for IntervalloTimer, 237 and 537, in that order. It should also check that the clipboard is set between the two Timer1_Timer pauses. The other fixed waits in the program probably still need a look.